On Linux, the terminal's context menu shows the wrong chord for its Copy, Paste and Select All items. These are bound to Ctrl+Shift+C and similar, but the GTK menu labels them with Super, because it reads every accelerator as a shortcut, and in a shortcut Ctrl means the Super key. The same reading means the menu's key table would match Super+Shift+C rather than what the user actually presses. The native menu should label these items with the keys as pressed, and it should match them that way, while normal shortcuts keep their current behaviour.

Today every GTK path goes through keyEquivalent(const std::string&). That covers labelling an item in buildItem, refreshing it in updatePopupItem, and building the match table in KeyTable::rebuild. All of them read the accelerator in shortcut terms. The key reading (modifiersOf) maps the physical Ctrl key to the command modifier, and that modifier surfaces as kModSuper, while Super maps to kModCtrl. So an accelerator of "Ctrl+Shift+c" becomes Super+Shift in the label mask and in the table. That is correct for a "CmdOrCtrl+c" shortcut. It is wrong for a terminal binding whose chord names the physical keys. The menu item already carries a flag that says which kind it is, AcceleratorPressed, but the GTK code never looks at it.

I want one place that reads an item's accelerator with that flag taken into account. I plan to add an overload, keyEquivalent(const platform::MenuItem&). It parses the string as before, and when AcceleratorPressed is set it swaps kModCtrl and kModSuper in the result, leaving Shift and Alt untouched. After the swap, both gdkMaskOf for the label and the table's comparison against modifiersOf output line up with what the user presses. I could instead parse pressed accelerators with a separate parser, or convert them to a GDK mask by a different route. Swapping the two bits in one spot keeps ShiftedChar and the keyval handling shared, and it keeps the label and the match consistent because both come from the same value.

KeyTable stores a copy of each item's fields, not the MenuItem itself, so it needs a Pressed field next to Accelerator. collect has to fill it, and update has to refresh it when an item changes. Otherwise an update could leave a stale reading. In rebuild I build a temporary MenuItem from the stored fields and call the new overload, so there is still only one interpretation. The zoom-in extra key stays as it is: a zoom item is a shortcut, and as far as I can tell it is never pressed-style. buildItem and updatePopupItem both switch to the item overload. updatePopupItem still clears the label when there is no key equivalent.

There are some edge cases. A pressed chord that uses only Alt and Shift must stay unchanged. "Super+v" as pressed must produce a Super mask, not Ctrl. A chord that has both Ctrl and Super must keep both after the swap, which is why I clear both bits first and then set each one from the original. Items without the flag must behave exactly as before, so "Ctrl+Shift+c" not pressed still labels Super+Shift, and "CmdOrCtrl+c" still labels Control.

Tests should cover the label mask for each of those rows through keyEquivalent(MenuItem) and gdkMaskOf. They should also check that a KeyTable holding a pressed "Ctrl+Shift+c" matches GDK_KEY_C under modifiersOf(Control|Shift) and does not match under Super|Shift. Tests elsewhere should probably confirm that the terminal's context menu sets AcceleratorPressed on its copy/paste/select-all items and that the flag survives the trip to the native popup.